When stream node volumes are computed, both for unionized ammonia and for the starting mass of stream constituents, the node's cross-sectional area can be read from the wrong slot. This happens when the channel's area array is laid out differently from constituent storage. Each node should use its own area.

Right now `nsm_stream_unionized_ammonia` and `nsm_init_stream_constituent` both read `area[k]`. Here `k` is the node's index into the constituent mass storage. The channel's area array is a separate per-link, per-node table with its own row stride. So `k` only finds the right node when the two layouts happen to match. When they differ, the volume is built from another node's area, or from an unused slot. The nh3 mass and the initial masses then come out wrong without any error. I'll give `nsm_stream_water` an explicit `area_stride` and index area by `area_stride * link + node`. I won't copy or remap the area into the constituent layout. The caller already holds the channel array, and passing its stride is cheaper and keeps a single source of truth.

The callers that build `nsm_stream_water` need to supply the stride. Any other reads of `area` with `k` still need a look. Links with no nodes should still be skipped. In the test, area now goes at stride-4 positions (`4 * 1 + 1`, `4 * 1 + 2`), which probably differ from the constituent index the old code would use. The test should check that link 1's nh3 comes from those areas and that link 2's value stays at -9.